The helper that gives the signed distance along the track between two entities is called `carGap`. The name says it is only for cars, but it is used just as much for race objects: thrown items closing on a target, markers spawned behind the player, aimed objects locking onto their target. Readers of the object code keep having to check whether a "car" helper is right to call on an item. I want a neutral name that says what the function returns for any two entities, with the same results and sign convention everywhere.

Today `carGap(a, b)` calls `trackDistance` with both entities' lap, segment and position within the segment, plus the track's segment count. It returns how far `a` is ahead of `b`, negative when `a` is behind, and it is exact across the ring's wrap. In this file every caller passes a race object as at least one argument. `behindPlayer` passes an object and the player. `closingMove` uses it to scale the sideways move by `m_stepDistance`. `spawnEntity` uses it to decide whether to give the player a marker. `updateRaceObject` checks the owner gap against `kSegmentLength`. `moveRaceObject` snaps an aimed object onto its target once it is past it. Nothing in the body depends on the arguments being cars, so the name is the only problem.

I could add a separate object-flavoured wrapper and leave `carGap` for racers. That would give two names for one computation, and callers would have to pick the right one. Renaming the single function to `distanceBetween` is simpler. The declaration's comment already describes it in neutral terms. The body, argument order and sign stay exactly as they are. Swapping arguments would flip every comparison, so each call site keeps its current order. The `spawnEntity` condition gets longer and needs to be wrapped across two lines.

The rename has to reach everywhere the name is used. That means the declaration and definition, `rankRacers`, the AI catch-up code in `updateCatchUp` and `probeCarAhead`, the phase-mode setters, and the tests. The existing tests already pin down the behaviour, and they should keep their expected values with only the name changed. Those checks are the 1024−800 wrap case in both directions, equality with `trackDistance` for a car from the leader, and an aimed object that never goes past its target and ends at a distance of zero from it.